The `download` command only takes one card address. Updating a fleet therefore means running it once per card and then gathering the results by hand. It should accept several addresses and download them one after another, in the order given. There should also be a way to take every card of a listed type that `check` considers ready. The user should be able to choose whether a failure stops the run or the remaining cards are still attempted. At the end there should be one summary of what happened to each card, including cards that were skipped and the reason.

At the moment `DownloadCommand::Run` takes a single positional `address_`. It calls `session.DiscoverCard`, selects the matching row, and builds a `TerminalDialogHost`, `NetworkDownloadOperations` and `DownloadWorkflow` inline. It maps the `DownloadResult` to an exit code through the local `ExitCodeOf`. When the download fails after the image was stored, it prints the saved settings. All of this per-card work is stuck inside the command, which is why a loop over several cards cannot reuse it.

The fix is to lift that per-card work into its own unit, `DownloadCard`, with `DownloadBatch` on top for the batch case. The command itself becomes argument handling only. `PrintSavedSettings` moves into that unit as well, because a batch needs it for every card that ends up with factory settings, not just the last one. The new unit also has to rank the outcomes across cards. Leaving a card with factory settings is worse than a failure, and a failure is worse than a refusal, so the batch exit code reflects the worst card. I keep the single-address path separate, in `OneCard`. That way a plain `download ADDR` behaves as before apart from going through `DownloadCard`, and only `--all` or more than one address goes down the batch path.

On the command line, ADDRESS becomes a list. `--all` excludes it, and `--keep-going` is a plain flag. If the user gives neither addresses nor `--all`, that is a usage error and nothing is discovered. I call `session.Discover()` once up front and resolve addresses with `FindRow`. An unknown address is reported through `NoSuchCard` and returns -1, and `Run` turns that into `kExitUsage`. The -1 also suppresses the JSON "end" event, since nothing ran.

In the batch path, every address has to resolve before any card is touched. A typo in the third address must not leave the first two already flashed. I also drop duplicates by comparing MAC text, so giving the same card twice, or once by IP and once by MAC, flashes it only once. For `--all`, I reuse `SelectCards(session, {}, true)` from the fleet checks so the set matches what `check --all` reports. Cards that are not ready become `NotRun` entries with their reasons, so the summary can list them instead of dropping them silently.

Other code has to change with this. The dialogs need to pass through a `DialogTrail` and the results go to a `DownloadRecorder`, so that each run produces a `HistoryEntry` for the summary row. That means wiring the trail into the GUI window, which builds the same workflow. `InitializeDownloadState` is still called once before the download starts. Whether `DownloadBatch` resets the state between cards is something I still need to check in that unit.

Tests against the lab cards should pin down several things. An unknown address in a batch must leave every card with only the discovery query and no settings writes or FTP commands. `--all` must skip the cards with an old version and name the reason for each, and leave out the cards of an unlisted type. Without `--keep-going` the batch stops after the first failure, and with it the later cards still get their image. The exit code must be the most severe one across the cards. The JSON output must still end with a single "end" event that carries that exit code.